Experiments saved in the JSON experiment format lose some of their settings. The background colour, the save-data options (which columns and data to keep, the folder mode, the data folder and the subfolder name) and the light-sensor patch (size, position, colour and whether it is disabled) are not written, so reopening a file quietly brings back defaults. All of these should survive a save and load. Files written before now, which lack these settings, must still open. A malformed value, such as a bad colour or the wrong number of save options, should produce a clear load error.

Right now `VTExperimentJsonFormat::Save` writes the run options, the four correctness codes, the cloud settings and the inputs into the settings object. `Load` reads them back through `FieldReader`, which records the first failure with `Fail`. Nothing handles `m_BackgroundColour`, the `VTSaveDataOptions` from `GetSaveDataOptions()` or the `VTSensorPatch` from `GetSensorPatch()`. The presenter now paints with the background colour and draws the sensor patch, and the data file follows the save options. So a round trip through JSON drops settings the user can see, and the experiment behaves differently after it is reopened. The experiment model now copies and resets these three groups in `CopyModelFrom` and `ClearModel`, and constructs the patch. The file format is the piece still missing.

I'll put the new work in a pair of helpers, one to write the options and one to read them. I'll call them right after the error codes in both `Save` and `Load`, so the two sides stay in the same order and the long bodies don't grow. In the settings object, `backgroundColour` is a string. `saveData` and `sensorPatch` are nested objects, which keeps related keys together, the way `cloud` already works.

For colours I'll write `#rrggbb` using wx's HTML syntax, not a packed integer or a component array. It is readable, hand-editable and unambiguous. On reading I want to be strict: exactly seven characters, a leading `#`, only hex digits after it, and a successful base-16 parse. Anything else fails with a message naming the field. One detail: I call `f.String` before testing `f.Ok()`, so a wrong JSON type is reported by the reader itself and I fall back to the default without adding a second message. A missing key just returns the default, so old files keep whatever value the experiment already holds. That is probably the cleared value, though I should check how `Load` prepares the experiment.

The save options are a fixed-size set indexed from 0 to `VTSaveDataOptions::kCount` minus one. I'll store them as a JSON array of booleans. Named keys would survive reordering better, but the model only exposes indexed get and set, and an array mirrors the way the error codes are stored. If `options` is present but has the wrong length, that is a failure. I still apply as many entries as fit, matching the error-code handling. A non-boolean entry fails and stops the loop. `folderMode` goes through the bounded `Int` reader, limited to the range from `ExperimentFolder` to `PreviousFolder`, so a bad number cannot slip into the enum. The folder and the subfolder are `wxFileName` values, and I'll round-trip them through `GetFullPath`.

For the sensor patch, I'll read size, x and y with `Int32`, the colour with the same colour reader, and `disable` with `Bool`. Every read uses the patch's current value as its default. I'm not adding range checks for the patch geometry beyond what `Int32` does. Whether a negative size or an off-screen position needs rejecting is a question for the presenter code, and I'd rather look there than guess.

Tests should do a full round trip with non-default values in every field: a light background, mixed save options, each folder mode, non-empty folders, and a moved, recoloured, disabled patch. Then they should compare the result. A file without any of the new keys must load and keep the defaults. Load should fail, with the expected messages, on a colour like `#12345` or `red`, on an option count other than `kCount`, on a non-boolean option, and on a `folderMode` outside its bounds.